In our Open Transport emulation, calling OTConnect on a TCP endpoint that was bound with a listen queue fails with kOTOutStateErr. It also fails with kOTLookErr if a T_LISTEN event is pending. Real Open Transport lets such an endpoint dial out, and the peer sees the call arriving from the endpoint's bound port. Programs that bind once with a queue and then connect from that endpoint break today, so this should work.

Right now OTConnect rejects any Stream endpoint whose state is not T_IDLE or whose qlen is above zero. It also rejects any nonzero look value. An endpoint bound with a queue therefore cannot connect at all, and neither can one with a T_LISTEN pending. The cause is the host model: such an endpoint holds a listening socket, and a host socket cannot both listen and connect. The fix is to accept qlen > 0, and to accept a pending T_LISTEN as the look value. Then I close the listening socket and zero qlen and look. I open a new stream socket with SO_REUSEADDR and bind it to ep->local so the outgoing call keeps the endpoint's port. If that bind is refused, I fall back to the same host with port 0. The endpoint then loses its listening role, which matches the one-socket model better than keeping a second hidden socket. Any other look value still returns kOTLookErr. If newSocket fails, I return ErrnoToOT(errno). The existing fd < 0 path stays for endpoints whose earlier connection is gone.

The test binds two loopback endpoints, each with a queue of 1. One connects to the other and gets kOTNoDataErr back. After T_LISTEN and T_CONNECT arrive, OTListen should report the caller's port as the connector's bound port, and OTRcvConnect should succeed.